When the single-thread adaptor drives two searches over one database, a dispatch or an incoming answer runs outside any one transaction. A server then flushes its log once per statement, which is slow. Each such event should commit as a single transaction, as the common BFS modules already do.

In SingleThreadAdaptor, dispatchOne calls preempt() and then parallel_.dispatchOne(), and onMessage runs handleResult and then carries on with the probe's work. CommonBfsModules already wraps its own dispatchOne and onMessage in a TransactionScope over its handler's adaptor. But the adaptor's pre-emption and the probe's steps on an answer lie outside that scope, so they commit statement by statement. Both searches' tables live in one database, so the whole event, from pre-emption through dispatch and the probe's steps, belongs in one transaction.

The helper that picks the tables is a file-local free function in CommonBfsModules, so I can't reach it from here. I am making it a public eventTables() member that returns null until a run binds the handlers. Then the adaptor can open the outer scope on parallel_.eventTables() without reaching into handler_. The inner scopes in CommonBfsModules now nest inside the outer one. I still need to confirm that TransactionScope tolerates nesting, and that it treats a null adaptor as a no-op. A test should check that one adaptor event produces a single commit and that the rows still land.